When a view's accessibility label or hint is cleared to an empty string, the GTK renderer leaves the old text on the widget. A screen reader keeps announcing the stale label. For a button, the label hides the button's own title, which should speak again once the custom label is gone. The renderer should keep the accessible label and description in step with the model: set them when the text is non-empty and drop them when it is emptied. This should hold for a plain accessible view and for a button's reachable inner widget, and it needs an end-to-end test.

Today ViewRenderer::applyAccessibility chooses the native widget when the node has one, and otherwise the node's own widget. It then calls gtk_accessible_update_property for the label and for the description, but only when the text is non-empty. An empty text simply skips the call. So whatever GTK was told last stays in place. Setting a label and then clearing it leaves the old label on the widget, and a button stays shadowed by the cleared text instead of falling back to its title.

The fix is to handle emptiness as "take it back" rather than "do nothing." gtk_accessible_reset_property exists for this. It removes the property so GTK's own naming, such as a button's child label, applies again. Another option is to write an empty string into the property. That would still hide the title with an empty name, so resetting is the right choice. I'll fold both properties through one small lambda so the label and the description follow the same rule. The widget-choice logic stays exactly as it is.

Edge cases: label and hint must be independent. Clearing the label must not touch the description, and clearing the hint afterwards removes only the description. A view that never had texts now gets reset calls. Resetting a property that was never set should probably be harmless in GTK, but it is worth keeping in mind. The early return above the widget choice still decides whether the node gets accessibility at all, and I leave that unchanged.

For the test, I want GTK's test accessibility backend, which records properties so they can be queried with gtk_test_accessible_has_property and gtk_test_accessible_check_property. GTK picks its backend once per process, at the first widget. So GTK_A11Y=test has to be set before the fixture creates anything, which means a derived fixture that sets the variable and then calls the base SetUp.

The test should cover two cases. The first is a plain View marked as an accessibility element, whose own widget is the target. The second is a Button, where the reachable widget is the first child of its rendered widget. For each case the test sets a label and a hint and checks both values. It then clears the label and checks that the label is gone while the description remains. Finally it clears the hint and checks that the description is gone. Setting the model through setAccessibilityLabel and setAccessibilityHint probably re-triggers applyAccessibility through the renderer's observation, which is what the test relies on.